The sensor firmware update mode has no working page. The controller update page can load a HEX file, link, program and free, but nothing comparable exists for a sensor reached through its controller. An engineer needs to choose a sensor image (remembered in the configuration), link to the selected sensor's boot loader over controller transit, program it, and see the new version afterwards. The sensor must be released whenever the engineer leaves or picks another sensor. On controller types that support it, the engineer also needs an emergency mode for recovering a sensor whose firmware is broken.

Today the page builder in TMForm gives the sensor update mode (TagSUD) no page of its own, so it probably falls through to the generic branch. The firmware layer already has what a page needs: ProgramSensor, LetSensorGo, ReleaseSensor, and the 0xAE emergency flag. What is missing is the UI on top of them. ControllerUpdatePage builds its file, version, date and LINK/FREE/PROG widgets inline through a local field() helper. A sensor page needs the same grid and buttons, so I am moving that into shared building code (FirmwarePageParts). CpuPage then inherits the common fields, and the new page reuses them under "S" names such as stSHFile, stSNVer, btSLink and btSProg. This avoids a second copy of the layout that could drift.

The end of a successful PROG needs care. The firmware test used to call LetSensorGo and AwaitRestart, then ReleaseSensor, which sent "02:A5" twice before "80:A5". Transit has to stay up while the restarted sensor is asked for its version, so I am adding RestartSensor: let go, read the version, then transit off. That gives the sequence "02:A5", "02:01", "02:02", "80:A5". FREE from any state stays just "02:A5", "80:A5". The page should call RestartSensor after programming and ReleaseSensor for FREE.

Releasing matters beyond the button. If the engineer switches to another page (miSensStat) or selects another sensor while linked, the sensor would otherwise sit in its boot loader with transit on. The page must send the release pair first, clear the transit indicator (sbTrans) and disable PROG. When the engineer picks another sensor, it must also blank the device version so nothing from the previous sensor shows.

The emergency path is the hard part. With the flag set, LINK cannot expect the controller to be up, because the engineer powers it off, presses LINK and powers it on. So LINK shows "УСТАНОВЛЕНИЕ СВЯЗИ", shows the progress bar pbSInd, and keeps probing with "02:5A" until it gets an answer or gives up with "СВЯЗИ НЕТ. ПОПРОБУЙТЕ ПОВТОРИТЬ.". The give-up test expects 13 probes and a 10-second wait limit. If setting the flag fails, the page must say "НЕ УСТАНОВЛЕН" and put the toggle back. The help panel pSHelp follows the flag, and "Проверить режим" reads the flag back from the controller. The emergency controls are shown only for some controller types: the tests expect them for types 1 and 3 and hidden for 0 and 4.

The file handling mirrors the controller page. Opening a file stores SENS_FILE in the configuration and shows the image's version. A configured file that has since disappeared is reported as "ФАЙЛ НЕ НАЙДЕН" on re-entry, cleared from the field, and LINK is disabled. PROG with no image in force must send nothing.

In the test file, hexFile currently hard-codes the marker "REV VQM 6.01". I am giving it a version parameter so sensor images can carry "REV DUT 3.60". A SensorWindow fixture scans controllers, selects sensor 2, opens the page via MyMenuItem6 and attaches a CommandLog. The tests should pin down several things: the exact command sequences, including six "02:50" blocks for a 600-byte image (five data blocks plus a closing block after the odd count); the programmed bytes at offset 20; the transit and boot-loader states in the simulator; the messages; and the release on both ways of leaving, as a data-driven pair.